The engine speed benchmarks need to stay honest now that the pattern engine can split a picture between several threads. Google Benchmark reports the CPU time of the calling thread only, so a picture spread over threads would look cheaper than it really is. The benchmarks should keep timing the picture on one thread and explain why. The DOT floor benchmark also claims to be the least any DOT picture must spend, but it imitates the picture's read-back and colour mixing, so that claim is unproven. It should measure only steps the real DOT picture certainly takes, so it is a true lower bound.

TimePattern resets the raster to black while timing is paused, then calls MakePattern with the state, raster, random source, tables and light options. The engine's MakePattern overloads now take a thread count. The LightOptions overload passes it on to the designed routine, and PaintRingDiscs splits its rows with ForRowBlocks. So this call no longer matches the signature and must choose a thread count. The benchmarks use CPU time, which Google Benchmark takes from the calling thread only. Work that other threads do would not be counted, and BM_Photo would look faster than it is. I pass 1 so every pixel is computed on the timed thread. I also say so in the header comment and point to bench_resolution, which times threaded runs by the wall clock. Switching these benchmarks to real time would be the other choice, but it would mix two questions. Keeping single-thread cost here gives a clean baseline.

BM_DotFloor is the second problem. Its comment says it measures the draws and updates with channel values worked out beforehand, "what any DOT picture has to spend at least". For rectangle and circle dots, though, it reads the pixel, calls the local Mixed helper to pick red, green or blue or to set one channel of an existing colour to 255, and writes the result. That copies the engine's mixing logic. If the real picture mixes differently, or does more or less per dot, the floor is no longer a subset of BM_Dot's work, and the lower-bound claim fails. A floor is only useful if every step it takes is one the picture also takes.

So I remove Mixed and store the light's colour directly, using kLightColour at file scope, which used to be local to Mixed. Noise and slit dots were already plain stores and stay as they are. The floor keeps the same random draws in the same order, so the count of RandomBelow calls matches the picture. Only the per-dot pixel work gets lighter, and the floor can only go down. I rewrite the comments to say this: one plain store per dot, no read-back, no mixing, no marks. The header line now says BM_DotFloor is a part of the DOT picture's work and therefore a lower bound of BM_Dot.

Edge cases: since the floor no longer reads pixels, overlapping dots cost the same as fresh ones. That is fine for a bound, but the result is less close to BM_Dot than before, and the comment should not promise closeness. Other benchmarks that call MakePattern or PaintSlitColumns probably need the same explicit thread count. PaintSlitColumns defaults `threads` to 1, but the MakePattern overloads probably need a look.

To check this, the benchmark should build against the new signatures. BM_DotFloor should come out at or below BM_Dot for both the single and the 5 × 5 arrays. BM_Photo with one thread should match its earlier single-threaded cost.